When a download goes to an empty output file, the finished body is renamed from the temporary folder into place. If the temporary folder and the output lie on different volumes, that rename fails and the whole download reports an error. The body should still reach the output in that case, and no temporary file should be left behind.

In HttpFetchToFile, after the body is fetched and closed, the code checks whether this is the first address and the output is empty. If so, it calls FsReplaceFile to move the temp file onto the output. The result of that call becomes err. Only in the else branch, when this is not the first address or the output is not empty, does it open the output with kFsWrite | kFsCreate | kFsAppend and copy the body. So a refused rename, as happens across drives, ends the fetch with the rename's error even though the body is complete. I want the rename to stay a shortcut and not a requirement. moved becomes true only when the rename succeeds. Whenever there is no fetch error and nothing was moved, the body is copied through the normal append path. The rename's error code is dropped on purpose. I still need to check that the temp file is deleted after a copy. That cleanup probably already runs for the append path.

For the test, I use FsSetFaultHook to make kFaultReplace return kErrDeviceIo. A FakeServer then serves a 9-byte body. The test should assert that the result is kOk, that the output holds "far away!", and that ExpectNoTemporaryFiles passes. It must reset the hook afterwards so that later tests are not affected.